Rewriting an output path that is a symbolic link to a file that does not exist yet goes wrong. The writer replaces the link with a regular file, when it should create the file the link names and leave the link alone. A write that the system only partly completes is also reported as a bare byte-count mismatch, with no real cause. It should carry on writing, so that any failure reports the system's own reason, such as a full disk.

Today open() in rewrite mode sets mTarget from realpath() on the given path and falls back to the path itself when realpath() fails. realpath() fails whenever the final component does not exist, so a dangling link resolves to the link's own name. The temporary file is made beside the link and then renamed over it. The tool's folderOf() copies the same realpath-or-path logic, and identityOf() uses the raw path for a missing file. All of them have to agree on the target. I'll add one static targetOf(const char*) on CFileWriter and have open() and the tool's helpers call it, instead of patching realpath into each caller. targetOf tries realpath first. On failure it follows links by hand: readlink, and a relative link is taken against the folder of the link. It makes a fixed number of hops, 40, and then returns the path it has reached. A loop of links therefore still ends. A missing path that is no link comes back unchanged.

In write(), a single ::write that returns short is treated as failure today. I'll loop until every byte is done and keep retrying on EINTR. The next call then either takes the rest or fails with errno, which is the reason worth showing. A zero return still gives the count error, so the loop cannot spin. Tests should pin down that a dangling link, absolute or relative, gets its named file created while the link survives, that chained links resolve, and that a link loop terminates.